A u-blox log given as the almanac is handled apart from the SEM and RINEX forms. It has its own check in the start-up and is not one of the recognised source forms. When the head starts with gpsd's comment lines, only the first two text lines are read, so the binary message that follows is never seen. The log should be recognised like the other forms and take over at the right point in the start-up, after the clock year and side files and before the week prompt.

Today each entry in source_forms carries a bool, after_almanac_start. In run, the form is run early when that flag is false. SEM sets it true and is picked up later in the start-up. A u-blox log is outside this table: run calls run_ubx through a separate ubx_log() check after drain_keys and before settle_week. recognise_almanac takes only almanac_.head_lines(2, head_size) as the head. That suits text forms, but a u-blox log needs a whole binary message, which may sit after gpsd's comment lines. A bool can express only two moments, and the log needs a third one, between the side files and the week prompt. So I am replacing the flag with a Stage enum (first, after_side_files, after_week) and adding a run_form_at(stage) helper. The form fires only when its stage matches. RINEX becomes first, SEM after_week, and a new entry for the u-blox log uses ubx::looks_like_ubx_log and run_ubx with after_side_files. In run, both call sites switch to run_form_at, and ubx_log() goes away.

For the head: when ubx::may_open_ubx_log says the two lines could begin a log, I take almanac_.raw_head(head_size) instead. That way the log check sees raw bytes up to head_size and not text lines that split binary data. Tests should check that a log with leading comment lines is recognised and runs after the side files, before the week prompt. They should also check that SEM and RINEX timing is unchanged, and that a plain YUMA text still resolves to no form.